The reaper's poll loop uses a bare 1000 ms timeout when some children have no pidfd, as happens on kernels before 5.3. Nothing says what the number means or why it is there. Give the fallback interval a name and an explanation so readers can understand it and tune it safely.

The reaper builds a pollfd array with the wake pipe at index 0 and sets anyWithoutFd when a tracked child has no pidfd. It then calls ::poll with a timeout of 1000 if anyWithoutFd is set, and -1 otherwise. The 1000 is the periodic check for children that have no descriptor to wake the loop, but it sits inline with no comment. A reader has to work out that it is a kernel-compatibility fallback, and anyone changing it has to find it inside the loop.

I'll add a named constant, kReapPollMs, in the anonymous namespace near the top. It gets a comment saying it covers children without a pidfd on kernels before 5.3, and the poll call will use it. I'm keeping the value at 1000 and leaving the -1 path alone, so behaviour does not change. A test could check that a child exiting on a pidfd-less path is still reaped within about one interval, but no new test is really needed for this refactor.